Stopping a capture run does not take effect immediately. With a long delay, the loop sleeps for a full second each pass, and a stop request is not noticed until that sleep ends. Stop should end a run at once, even mid-sleep, and the behaviour should be testable without real waiting.

Today the capture loop calls clock.Sleep, and so does WaitUnlessStopped, which waits in 100 ms slices. Sleep on SteadyClock is a plain sleep_for, so nothing can cut it short. The Clock interface is getting an interruptible sleep that takes the run's stop_token and returns false when stopped. SteadyClock does this with a condition_variable_any wait_for that only the stop request can wake. The test double, ManualClock, has to implement the same override. ManualClock's Sleep advances ticks at once, so it cannot model a long sleep by itself. I give it HoldSleeps/ReleaseSleeps: while held, SleepUnlessStopped blocks in real time on m_holdChanged until the stop token fires or the hold is released.

Once woken, if stop was requested, it returns false without calling Sleep, so the clock does not move. Otherwise it falls through to the normal Sleep, which advances time and counts the call. The stop_token overload of wait handles the race where stop arrives before the wait starts. ReleaseSleeps notifies outside the lock. The test sets a long delay, holds sleeps and waits for one pass. It then stops the run and checks that the counter has not moved, that the thread ends without waiting, and that the button reads Start again.